When a profile's cookie store turns out to be a symbolic link whose target does not exist, as can happen with a profile copied from another computer, the browser should handle it like any other damaged store. It should set the link aside untouched, tell the user where it went, and start a fresh store so cookies persist across runs again.

The test that guards the repair of a damaged cookie store already covers three kinds of damage: garbage contents, a truncated file, and a folder where the file should be. In each case it checks that the damaged thing is moved aside, that the message names the aside path, and that the aside copy is intact before cookies survive the next visit. A dangling symlink is another way for a store to be unusable, and it is easy to mishandle. Code that checks whether the path exists follows the link and reports nothing there. It may then try to create the database through the link or fail in some other way, instead of moving the link itself. The repair code probably needs to use a non-following status check (symlink_status or similar) and rename the link rather than its target. That still needs a look in the implementation.

For the test I am adding a dangling_link case. I point a symlink at cookies.sqlite inside a "gone" directory under the profile home, which is never created. I create the store's parent directory first so the symlink can be placed. The check on the aside entry has to use fs::read_symlink and compare it to the original target, because reading through it would fail. That pins down that the link is moved as a link and not resolved, copied or deleted.